The run log dialog handles every detail of the lap table itself. It pushes each row's lap number, distance, hours, minutes, seconds and pace into separate boxes, sets the scrollbar range and position, and writes each totals figure into its own label. The table is a self-contained part of the screen, but its layout and display logic are mixed into the dialog's event code, so the dialog is hard to read and the table can't be changed or checked on its own. The lap table should display its rows, scroll position and totals itself. The dialog keeps deciding what the laps are, and the table looks and behaves as it does today.

Right now `setlaps` scrolls the `LapSheet` to the requested first lap, then loops over `LapSheet::kRows`. For each row it copies every field of the `LapRowText` into `LapDisp`, `RunDist`, `Hrs`, `Min`, `Sec` and `RunPace`. Afterwards it sets the range and value of `LapScroll` under a `QSignalBlocker`, so the programmatic move doesn't re-enter `scrolled`. `showTotals` does the same kind of fan-out: it computes `RunTotals` for the current unit and writes eight labels one by one. The per-box handlers (`runDistEdited`, `runDistLeft`, `hoursLeft`, `minutesLeft`, `recompute`) all reach straight into the flat widget arrays on the dialog's form.

The lap table is being split out into its own piece of form, the lap grid, which holds those widgets. Given that, the natural split is for the dialog to hand the grid the `LapSheet` and let it paint the visible rows and the scrollbar. The dialog likewise hands over the lap count and the `RunTotals` for the grid to lay out. I also considered keeping the loops in the dialog and only changing the widget paths. That would leave the row-to-widget mapping in two places, and the grid would be a container with no behaviour. Moving the painting means the dialog no longer needs to know which label shows which total.

I'm deliberately not moving the editing logic. `runDistEdited` still decides when a typed distance starts a new lap, handles the bottom-row shift to `kRows - 2`, and calls `growForSecondRow`. Those are rules about laps, not about display, so the dialog keeps them. It just reaches the grid's row boxes instead of its own. `connectLapHandlers` still wires the focus and edit handlers per row and connects the grid's `LapScroll` to `scrolled`. `runDistEdited` still writes `TotalDist` directly after a distance change, and `showRun` writes the stored run totals through the grid's form. I'm leaving those direct writes in place rather than widening the grid's interface for one-off cases.

The subtle edge case is the scrollbar. The signal blocking around `setRange`/`setValue` has to move into the grid's row-painting. Otherwise setting the value from `setlaps` would fire `valueChanged`, call `scrolled` and loop back into `setlaps`. The `adding_` save and restore stays in `setlaps` around the grid call, so it still wraps the repaint exactly as before. The bottom-row case also still needs `setlaps` to run when `firstShown` changes, before the new lap number is written into the row one higher.

Other parts have to follow. The unit captions move partly to the grid: the speed, other-unit and distance caption in the lap header now belong to it, while the milestone and split distance labels stay with the dialog. `loadScreen` and `showRun` need to address the totals labels through the grid. The form has to be built from the designer file with the grid embedded, so the constructor sets up the UI and then the remaining wiring.

A test should pin down that after loading laps and calling `setlaps`, each visible row shows the expected lap number, distance, time and pace. It should check that the scrollbar's maximum and value match `scrollMaximum` and `firstShown` without `scrolled` being triggered. It should check that typing a distance in the bottom empty row adds a lap, shows its number one row higher and keeps the typed text. Finally, it should check that the totals labels match `RunTotals` for both miles and kilometres, including the speed and other-unit figures.